The render command can produce a picture, the chart XML or the player URL, but it cannot report how the chart was laid out. That covers the axis ranges and ticks, where each text sits, how many points each series drew, and the legend and notes. Tools and reviewers need this to check charts without inspecting pixels. Users should be able to ask render for the layout as JSON, written either to a file or to standard output, alongside or instead of an image.

Today renderChart rejects a request unless it prints something or has an output file. It then builds a ChartSession, requires a chart, writes the image if asked, and prints the URL and/or XML. The player now exposes layoutJson() on ChartPlayer, and the CLI has a layoutJson field for the new option. What is missing is wiring that field through this function. I'll treat a non-empty layoutJson as a valid output on its own, so the "no output" usage failure must also check it. I'll leave the error message as it is.

When the value is "-", the JSON goes to the same stream as the image, URL and XML. Otherwise it goes through writeFileAtomically, so a failed run leaves no half-written file. The one real conflict is "-o -" together with "--layout-json -", where PNG bytes and JSON would interleave on stdout. I reject that early, before any session is built. The layout is written after the image and before the URL and XML, and I keep that order consistent. commandLine also has to echo the new option so replayed commands round-trip. Tests should cover the layout-only request, the stdout conflict, and the file write matching player().layoutJson().